The update window struggles when many terminals pull a package at once. Each terminal sends a progress record for every data request, and each record searches the whole table for its row and repaints that row's bar. With dozens of terminals this floods the GUI thread. The bars should stay responsive and be redrawn at a bounded rate. "finish", "disconnect" and the final value must still appear immediately.

A second problem: if the server fails to start, it can leave a data service running, and the operator cannot then pick another package. Package and state text should also display correctly whatever the locale encoding is.

Right now `findRow` loops over every table row and compares the id stored in column 0, and `updateChange` calls it for each record. It then calls `setProgress` on the cell straight away. The work per record therefore grows with the number of rows, and the number of repaints equals the number of records. Most of those repaints are pointless, because the bar usually advances by less than a visible step between them.

For lookup, I'll keep a `QHash<int, TerminalRow>` keyed by terminal id. Each entry holds the state item, the progress cell, the latest seek and length, the time of the last paint, and an insertion order. Rows are only ever inserted at index 0 and never removed. That means a row's index is `rowCount() - 1 - order`, so `findRow` becomes a constant-time lookup without scanning any items. I need to make sure nothing else ever removes or reorders rows, or this arithmetic breaks.

For repainting, `updateChange` only records the latest values. It paints immediately if at least `kRepaintMs` (100 ms) has passed since that row was last painted. Otherwise it adds the id to a pending set and starts a single-shot timer set to a quarter of that interval. `flushProgress` paints each pending row whose interval has elapsed and restarts the timer while anything is still pending.

I considered a periodic timer that ticks all the time, but a single-shot timer only runs while work is waiting, and a single shared timer is simpler than one per row. Time comes from an injectable `options_.clock`, falling back to the steady clock, so tests can control it.

There are several edge cases. "finish" must paint at once and clear any pending entry. `logoutTerm` must show the pending last value before it disables the cell. A terminal logging in again must drop the pending progress from its earlier session, zero its values and reset its paint time. That way the new session's first record paints immediately. The "never painted" sentinel is min/2 rather than min, so that `now() - paintedAt` cannot overflow.

A few other things change alongside this. `TableWidgetHelper` will take `QString` instead of local-8-bit `char*`, which removes the round trips through `toLocal8Bit`. `loadPackage` will pass the path through `QFile::encodeName`, and it will build the package info with `QStringLiteral` plus `fromUtf8` for the type and version. I'm assuming the source reports those as UTF-8; that still needs a look.

`runServer` currently creates the client manager first. If the listener then fails to open, the manager is still serving while the buttons stay enabled. I'll open the listener first and create the manager afterwards. If creating the manager fails, I'll delete the listener. The listener is only armed after callbacks are set, so connections wait in the backlog.

Ping will open a `PingWindow` parented to the window instead of calling `runPing`.

Tests should run against the fake clock and check several things:
- A second update within 50 ms does not repaint.
- The timer fires but skips a row that was painted too recently.
- Once time passes, the latest value shows and the intermediate one is skipped, giving exactly two repaints.
- "finish" and "disconnect" show their values immediately.
- A re-login shows 0 until the next record arrives, which then appears at once.

A stress test with many terminals and hundreds of records each, on the real clock, should check that every bar ends on the right value with a bounded number of repaints.